When I import a holiday arrangement file that leaves out one of the statutory holidays for some year (say, no Mid-Autumn break for 2027), the import goes through without a word. If no existing year is being replaced, there is no prompt at all. The holiday list then shows that break as if the file had arranged it. Instead, the import should warn me, naming which festivals and dates are missing in which years, and let me cancel. Those days should still count as statutory holidays, and the list should clearly mark such breaks as not arranged. The source line should also name the file that actually supplied the year shown.

Today `importFile` parses the file and collects the years it covers that already have an arrangement. It asks for confirmation only when that `replaced` list is non-empty, with a question icon. Otherwise it calls `book_.ImportArrangement` straight away. Nothing checks whether the parsed arrangement gives each statutory holiday its break. In `fillBreaks`, every break's fourth column is `DatesText(one.workdays)` when the year is arranged, or a dash when it is not. A break the file never mentioned is therefore shown the same way as an arranged one, probably with an empty workdays cell. That looks like "no make-up workdays" rather than "not in the file".

I will build a short summary with a helper that walks the imported years and calls `UnarrangedStatutoryDays(arrangement, year)` for each. It groups consecutive entries with the same festival, writes them as the festival name plus `RunsText` of their dates, and puts one line per year. The grouping relies on that function returning days ordered by festival, which I still need to confirm. I will cap the list at five years and add a closing line giving how many further years are affected, so a file covering many years cannot produce an unreadable dialog.

One confirmation dialog is better than a second box in front of the replace prompt. The question text gathers both parts: the missing-holiday part first, then the existing "contains these years, these will be replaced" sentences. "确定导入吗？" is appended once. The dialog appears only when the question is non-empty, so an import with neither problem still goes through silently as before. The icon becomes an exclamation whenever something is missing, since accepting means living with a gap in the data. The wording tells the user those days stay statutory holidays and names the marker used in the table. That marker is a single constant, so the dialog and the table cannot drift apart.

In the table, a break flagged `unarranged` shows that marker in the workdays column. Every cell of that row gets a tooltip saying the year's arrangement lacks this holiday and its days still count as statutory holidays. This assumes `Break` carries an `unarranged` flag, set wherever breaks are computed. That code has to change along with this window.

The source line has a separate problem. The book keeps one merged source string for all imports, and a later import replaces only the years it covers. So `imported().source` cannot say which file a given year came from. The book needs to keep a source per year and offer `sourceOf(year)`, with `imported().source` joining the file names in import order. The window then asks for the shown year's own file. If that comes back empty, for example for data stored before per-year sources existed, it just says the year was imported. The packaged line also gains a note that its data is the State Council's holiday notices, compiled by the named open-source project.

Tests should check several things. Importing a file missing one festival for a year produces a dialog listing that year, festival and dates. Cancelling leaves the book untouched. More than five affected years gives five lines plus the count of the rest. A file that is complete and replaces nothing imports without a prompt. After import, the break shows the marker and the explanatory tooltip. With two files imported for different years, each year's source line names its own file.